When the licence screen opens, the window manager places it wherever it likes, sometimes far from the main window. It should open centred over the main program window, so the user sees it right where they were working.

In FormShow, TEcranLicence deactivates the main window and resizes itself to the client size plus its content margins. It then prefills the saved login code. It never positions itself, so the window manager picks the spot. That is why it can show up away from the main window it belongs to, even though the main window is disabled while it is open.

I want the program to choose the position. The call that centres the window on the main window goes right after the resize. That order matters, because centring works from the final size, and centring before the resize would put the window off-centre. The helper CentrerSurFenetrePrincipale probably lives in the "patienter" dialog header, which this file must now include. I still need to check how it behaves when the main window is minimised or not yet shown. A test should open the screen and check that its centre matches the main window's centre.